When play carries on from a saved game, some counters keep growing past what a save accepts on reading. Examples are the turn number and an issue's decay delay when a save left them at the edge. The next save then fails to load. Every counter that play moves should stay within the range a save can read back.

Today processTurn increments turnNumber with no bound. decayIssueProfiles subtracts 1.0 from issue->decayDelay whenever the 90 percent roll fails and an issue exists. Normal play keeps decayDelay near 0 to 100. A loaded save, though, can hold either value right at the saved limit, and further play pushes it past what the reader accepts, so the following save is rejected. I hold turnNumber at no more than kSavedNumber. I floor decayDelay at -kSavedNumber with std::max. The roll is left untouched, so the order of chance draws stays the same, and the importance and decay logic that follows reads the same value as before for any ordinary state. I include shared/saved_state.h for the constant and should check that <algorithm> is reachable for std::max.

The same holding goes in wherever play moves a saved counter: leader and vice-leader energy, relation levels, QUIBintArray cells and ad campaign fields. A test should load a game with turnNumber at kSavedNumber, run a turn, save and reload. It should do the same with a decayDelay at -kSavedNumber.